A translator sometimes keeps a translation identical to its source on purpose: names, numbers, tags. Today the project has no way to record that decision. Per message it only tracks the review mark, a note and the previous source. A message kept as it is cannot be told apart from one nobody has looked at yet. Marking it Done should record "translated as is" and count it as translated. Editing the text should drop the mark. The mark must be saved with the project in a way that programs knowing only the existing per-message states still read as before.

TMessageStates keeps one byte per message in review_, indexed from 1 with slot 0 unused, and that byte is only ever 0 or 1 for the review mark. Notes and previous sources sit in sparse maps, and statesHeld_ counts messages for which HasState is true. A second yes/no mark per message needs a home. Adding a parallel vector would mean sizing, clearing and bounds-checking two arrays in step. I would rather turn the byte into a set of bits: review_ becomes flags_, with a ReviewBit and an AsIsBit. A Flag(n, bit) helper does the range check, and SetFlag goes through the existing Update path. NeedsReview and SetNeedsReview become one-line wrappers, so their behaviour does not change.

The key design choice is that the as-is mark is not a "state" in the sense HasState uses. The mark is saved in a section of its own, so an older reader of the states section sees exactly what it saw before. The states section therefore must not gain records for messages that only carry the new mark. So HasState asks NeedsReview instead of testing the whole byte, and statesHeld_ is left untouched by the new bit. I still need to check that Update's bookkeeping works from HasState before and after the change, so the new bit cannot disturb statesHeld_. The mark gets its own counter, asIsHeld_. SetTranslatedAsIs moves it only when SetFlag reports a real change, so setting the same value twice cannot skew it.

The counter has edge cases. Clear must reset asIsHeld_ to zero. Resize must decrement it for every message number above the new count before those flags are cut off, just as it already does for statesHeld_. That loop now needs braces to hold both checks. SetFlag has to clear only its own bit, so dropping the as-is mark leaves a review mark on the same message intact.

Beyond this class, the project file needs encode and decode for the separate section, and decoding must check each record's number and id against the project. The project's count of translated positions should probably include marked messages. Editing commands need to drop the mark and restore it on undo. Tests should pin down several things. A mark alone adds no states record. Save and load round-trip the mark. Clearing the mark and saving gives bytes identical to a project that was never marked. Resize and Clear keep the count right. A damaged section is dropped with a warning.